A worker thread can hang the application during teardown. Suppose a player's thread is blocked waiting for the main thread to run a hand-over call, and the main thread is not pumping its event loop. If the main thread then releases that player and joins its thread, both sides wait on each other forever. A released player's pending hand-over should be given up so that the join completes, and the dropped call must never run later. Separately, building the invoker before the Qt application object exists should fail loudly rather than quietly misbehave.

Today RunSync queues the call, signals the wake-up descriptor and waits on the state's condition variable. It wakes only when the call is done, or when the invoker has been shut down and the call has not started. Terminating a player sets m_terminated and wakes the player's own m_wake, but nothing reaches a thread parked inside RunSync. The main thread then joins that thread while the call sits in pending and nobody runs RunQueued. That is a deadlock. The player needs a way to give up this one call without shutting down the whole invoker, which other players still use.

I'll give RunSync an optional pointer to an atomic abandon flag, with nullptr as the default so current callers keep compiling. The wait predicate becomes "done, or not yet started and either shut down or abandoned". The rule that a started call runs to completion still holds. Because the abandoned call stays in pending, I also have to erase it on the way out. Otherwise a later RunQueued would run a callback that captures a dead player. A flag alone doesn't wake the waiter, so I'll add WakeWaiters, which takes the lock and calls notify_all. Terminate calls it after setting the flag, and taking the lock closes the lost-wakeup window. m_terminated is read outside the player's lock, so it becomes std::atomic<bool>, and HandOver passes its address.

The constructor now checks QCoreApplication::instance() and throws std::logic_error when it is missing. For that, the notifier has to be created in the body instead of the initializer list, and fixtures must call EnsureQtApp before building the invoker. The tests should pin down three things: an abandoned RunSync returns false and never runs fn even after PumpEvents; setting the abandon flag and then calling WakeWaiters releases the worker; and a human player stuck in a hand-over can be terminated and joined without hanging.